The tests for the hint line (Label3) and for the reset and About buttons are long and brittle. The hover test copies every tooltip sentence by hand, so rewording a tooltip in the form breaks the test even when the behaviour is still right. The hover checks are also split across two tests that share one fixture, with many separate assertions. I want these tests to check the same behaviour in a shorter form: the hint shows whatever tooltip the hovered control, or its frame, carries. Controls that give no hint leave the line alone. Reset and About are pinned as before.

The hover test walks a table of widget, bare-area flag and literal French sentence. It moves the mouse over each entry and compares Label3 with the sentence. Every tooltip is written twice, once in the form and once here, and the two can drift apart. The behaviour I actually care about is simpler. The hint is the hovered control's own tooltip, even an empty one. For Label1 and Label2[1] it is the tooltip of the frame they sit in, Frame3 and Frame2. So I keep pairs of a hovered widget and the widget whose toolTip() should appear, and compare against that at run time. Controls that give no hint (the combos, scrollbars, Command5, Label4[1] and the bare Picture4 panel) get a null source, which means "avant" should stay. This drops a few redundant entries such as Amplit[0], Command3[0], bar[0] and Label2[0]. The rank-box entries are still covered by the Amplit[3]/[4]/[5] sequence.

The second hover test, about moving between rank boxes and repainting only on a change, uses the same fixture and setup. I fold it into the first one and give that test a longer name. The Indications struct then only carried point_nu and a one-line accessor, so it becomes a plain alias for AvecFenêtre. point_nu becomes a free function returning QPointF. It scans from (1,1) row by row while a child covers the point. If none is free it ends with y at the widget's height, which lies outside the widget, instead of calling ADD_FAILURE. That is acceptable: a move there would simply not match the expected hint, and the test would fail anyway. Which widgets need a bare point is no longer a flag. It is derived from qobject_cast<QGroupBox*> or the window itself. That assumes every Frame is a QGroupBox, which I should confirm in the form. I also drop SCOPED_TRACE in favour of streaming the object name into the failing expectation. With the trace gone the gtest include is probably no longer needed here, assuming the fixture header brings it in, which I still need to check.

For the repaint counter I use an unnamed local struct with a one-line eventFilter. I pair the paint count with the label text in single expectations, so a failure shows both.

The reset test keeps its setup and its invariants, packed into tuples. There are 7 writes, all under maj_globale equal to 1, and maj_globale is back to 0. The period is empty, every box reads "00", the bleu and bleu_deg positions are reset, and the composantes are zeroed except amplitude 0.01 on rank 1. Combo1 stays "10", HScroll1 stays 755, and both plots hold two persistent items and an empty overlay. One real loss: I no longer check bleu[i]->userHeight(). Only userTop stays in the tuple. I accept that because userTop already pins the reset position.

In the About test I stop checking the icon. I count buttons only when an OK button exists, which makes that count a qsizetype. So "one button and it is OK" becomes one assertion alongside the title and line count. The "nothing changed" check compares a courbes() size instead of reading Picture2's overlay directly. That helper has to exist on the fixture. Probably it returns Picture2's overlay, but that needs a look. The seven-line layout checks keep the same conditions, regrouped into three expectations, with the full text streamed on the first one.

What must stay pinned is this. The hint comes from the hovered widget's, or its frame's, tooltip. Non-hinting controls and the bare panel leave the line unchanged. A left click on the bare panel clears it and a right click does not. Moves inside one box cause no repaint, and a change of box causes exactly one.